The file name field and the two font lists in the main window are meant to show dark green text on a white face, but nothing checks that they actually render that way. They are styled through per-widget style sheets, with their fonts built by hand in several places. I want these controls to keep their colours and fonts under the normal platform style, and a test that grabs the window and confirms the dark-green-on-white look is really drawn.

Today FrmMain gives lblFile, each cmbFonts list and lblVersion their colours through setStyleSheet strings. lblFile builds its own bold 9-point Arial font, and AddFontList takes a local WindowFont(), which is MS Sans Serif at 8.25 points, and makes it bold. FrmHelp builds that same MS Sans Serif font again inline. A style sheet probably replaces the native style's drawing for the widget, so the combo faces no longer look like the rest of the window. I will set palette roles instead: Window and WindowText for the labels, Button/Base and ButtonText/Text for the combos. I will move the font definitions into one shared header that both windows include, so they can't drift apart. A small helper that copies a palette and sets the given background and text roles keeps each call to one line.

The existing layout test checks geometry, cursors and editability, but never the colours on screen. The new test calls Load, gives lblFile a caption with real text, and grabs the whole window. For each control it shrinks the rectangle by 3 pixels on every side to skip the frame. It then expects more than half of the inner pixels to be white and more than 10 to be dark green (0, 64, 0). Styles shade their faces slightly, so colours are matched within 24 per channel, and std::abs needs cstdlib. The combo probably shows a font name after Load. That needs a look, or the dark-green count could fail for reasons unrelated to the palette.